When saving an image fails because the image kind is unknown or the output file cannot be created, the save returns 0 but the last-error code stays 0, so callers cannot tell why it failed. Each failure should report its own error code.

Right now the save export returns 0 for an unknown kind (like 7 or -1) and for a path whose folder does not exist, yet Nodrix_GetLastError still reads 0 afterwards. The test even records this as expected, with a comment saying the file failure gives no error code. A failed call that leaves no trace forces callers to guess, and it is inconsistent with exports that do set a last error. I want an unknown kind to set NODRIX_ERROR_INVALID_ARGUMENT and a file that cannot be created to set NODRIX_ERROR_FILE, while both still return 0 and write nothing.

The save code probably needs to set the error at the point where the kind switch falls through and where the file open fails, rather than wrapping this in the caller. The unknown-kind check should come before any file is opened, so no file appears at all. The test should keep checking that no file exists for each bad kind, check the specific codes, and be renamed to say the failure now explains itself. The stale comment goes away.